Straightening a tilted photo is missing from the picture view today. The crop box can be dragged, but the picture itself cannot be turned. Users want to rotate it in small steps from the keyboard with [ and ], a tenth of a degree per press and a whole degree with Shift. They also want a "Straighten by Line" mode: drag along a horizon or a plumb line, and the picture turns so that line comes out level. This matters because crooked horizons are common and cropping alone cannot fix them.

Today PictureView's mousePressEvent sets focus on a left click and then calls BeginDrag. mouseMoveEvent steps the crop box while m_dragMode is above kDragNone, and mouseReleaseEvent calls EndDrag. keyPressEvent handles Escape and other box keys directly. Nothing lets a drag mean anything other than moving the crop box, and no key turns the picture. The straighten logic will live in its own file, PictureViewStraighten.cpp, so the handlers here only need an early hook. In each handler I ask HorizonPress, HorizonMove or HorizonRelease whether the event belongs to a horizon line, and return when it does. In keyPressEvent I ask StraightenKey first.

The press hook goes after the left-button check and the setFocus call, so a horizon line starts only on a left click and the view still takes focus. Putting the hook before BeginDrag keeps the crop box from grabbing a drag that is meant as a line. In the move and release handlers the hook runs after the base QWidget call. It must run before the m_dragMode checks so that no box drag step or EndDrag happens while a line is being drawn. Escape while drawing a line probably still needs a look. A test should pin down three things: a drag in horizon mode leaves the crop box unchanged, the picture turns so the drawn line becomes level, and [ and ] change the angle by 0.1 degree, or by 1 degree with Shift.